When the settings dialog is confirmed with OK, its choices need to be saved to the settings file from the program-wide state. That covers the ORVA data folder (under both the Directories and ORVA export sections), which record kinds to export, the file format, and the optional fields. Every key should be written on each confirmation, so the file always matches what the user accepted and the next run starts from it.

The settings file already has a save routine for the closing settings, which writes the ORVA export begin and end dates through a TIniFile opened at SettingsFilePath(exeDir). What the dialog's OK stores is different: the data directory and the export options, all held in ProgramState. So I am adding a sibling function that takes the state and writes each key unconditionally. I am not comparing against the old values, so a confirmation always leaves the file consistent with state. DataDir is written twice, to OrvaPath under Directories and to OrvaPath under OrvaExport, because both sections carry that key. The flags use WriteBool and FileFormat uses WriteInteger.

The header comment has to describe the failure behaviour the same way as SaveClosingSettings. A failed write raises "Unable to write to <path>", and the keys written before it keep their new values. Nothing is rolled back, and the write order is part of that contract. A test should round-trip a ProgramState through the file and check both OrvaPath entries, every boolean and the format. It should also check that false values are written, not skipped. The dialog's OK handler probably still needs to call this; that call site needs a look.